The public decoded-instruction header gives no way to get the instruction template a decode found, the width of one of that template's operands in the decoded record, or the processor-flag record that applies. These are declared only in an internal header, so callers who want operand visibility and read/write actions or per-flag detail cannot reach them through the public API. Please expose `zan_decoded_inst_inst`, `zan_decoded_inst_template_operand_bits` and `zan_decoded_inst_flags_record` publicly, with documented behaviour. Also make the description of `zan_decoded_inst_has_flags` say exactly what it answers.

Today the decoded-record header only offers summaries: operand counts, storage rows, and a `has_flags` bit described loosely as "reads or writes processor flags". The three accessors that return the template, a template operand's width and the flag record already exist. They are declared in an internal header next to the template and flag-set queries, so the public API has no route to the objects those queries take. Since the template and flag queries are moving to public headers, the accessors that hand out their inputs should go public with them.

I declare the three functions in this header and include zan/flags.h and zan/templates.h, so the types `zan_inst_s`, `zan_operand_s` and `zan_inst_flags` are declared for callers. I also drop the old declarations from the internal header so each function is declared once. Adding a public wrapper that copies the data out would be a second interface to keep in step, and two of these functions already return pointers into fixed tables. The comments have to state the edge cases precisely. `inst` is null before a decode and template 0 (iform 0) when nothing matched. `template_operand_bits` takes its width from the stack address width for width code SSZ, from the effective address width for ASZ, and otherwise from the width code and `eosz`. `flags_record` is null when no record applies, including before a decode. For a shift or rotate by an immediate count it picks the record by the count, and a count of zero gives none. For a string instruction with a complex record it picks by the repeat prefix. `has_flags` should be described as "a record applies and has at least one flag action", which matches what it computes.

A test should include only public headers and check several cases. Before a decode, `inst` and `flags_record` return null. A failed decode gives iform 0. A shift by an immediate count of zero gives a null flag record, while a nonzero count gives a record. A push's SSZ operand reports the stack width, which probably needs checking in more than one mode.